Two of our test files each carry their own private copy of the helpers that list this process's threads and count each thread's context switches by reading from /proc. The copies have already drifted apart: they count switches in slightly different ways. One shared definition should serve both tests, so that they measure a thread's sleep or spin the same way and any future fix lands in one place.

This test file defines its own Threads(), which walks /proc/self/task and collects the numeric entries into a set. It also defines ContextSwitches(), which sums every line of a thread's status file containing "ctxt_switches:". That matches both the voluntary and the nonvoluntary line. The UiHandOver test carries near-identical copies, but its ContextSwitches matches the two lines by exact prefix with rfind. For a normal status file both add up the same two numbers, yet two copies invite further drift. Both files also pull in dirent.h and fstream only for these helpers.

I'll move both helpers into one header as inline functions, so including it from several test translation units causes no duplicate-symbol trouble. I'll keep the substring match, since it already covers both switch counts. Threads() gets the clearer name ThreadIds(), and ContextSwitches keeps its name, so any remaining callers in these tests need no change beyond the include. The header brings its own dirent.h, fstream, set and string, so both test files can drop their dirent.h and fstream includes. A short comment there should say why the counts matter: a spinning thread is switched out constantly, while one blocked in a wait is not.

Each test takes a snapshot before some action, diffs it against a fresh one, and keeps the new thread ids. Those call sites only need the rename. Behaviour should stay the same, so the existing tests are the check: the fixture here must still find the threads that ToolButton1Click starts, and the unplug test must still see exactly one fresh event thread.